Starting an external program always rewrites its name as a path found on disk, even when the caller already holds the real path or gives a bare program name. Programs should be started exactly as named. Only the game editor, which lives inside the game folder, needs its path looked up first.

Right now Start runs every program through platform::ResolvePath before handing it to platform::StartProgram. That is right for the editor executable in the game folder, whose spelling on disk can differ from the name we build. It is wrong for callers that already have the exact path, or that pass a plain program name meant to be found the usual way; resolving can change or break those. GameConfiguration also resolves the paths it returns, both the native configuration and the System UT2004.ini path, so the lookup happens in several places. I want it done once, only where a path built from game-folder pieces is used.

So Start passes the program through as given, and its comment says the caller supplies the path as found on disk. LaunchEditor resolves the editor itself before calling Start. The error message still names the program as the caller gave it. GameConfiguration returns its paths unresolved. I still need to check that ReadGameConfiguration and every other caller of GameConfiguration or Start does its own lookup where it needs one.

A test should pin down three things. Start hands the program to StartProgram unchanged. LaunchEditor passes the resolved editor path with the -nogamma argument. GameConfiguration returns the native path when that file exists, and the System UT2004.ini path otherwise, in both cases without resolving them.